The runtime's float noise rounding (vx_trim_float_noise) is checked today against a few fixed examples and a random-float comparison with the core. That leaves out the inputs where it is most likely to go wrong: results of ordinary arithmetic on short decimals, values a hair from a ten-place halfway point or exactly on one, the range near 2^19 where rounding stops changing anything, tiny and subnormal values, and arbitrary bit patterns. Generated programs call this on every float result, so it needs to agree with the core bit for bit across millions of such inputs.

The existing NoiseRounding test pins single cases, such as 0.1 + 0.2 giving 0.3 and 1e15 staying unchanged. RandomFloatsMatchTheCore compares random floats with the core. Neither aims at the boundaries where a ten-place rounding can differ by one ulp or pick the wrong side of a half. I want one heavy test that builds inputs of each risky kind and requires vx_trim_float_noise to equal vexlor::trim_float_noise exactly, compared with same_bits so that signed zeros and NaN patterns count too.

I cycle through eight generators with i % 8. Case 0 is sums of short decimals, case 1 products and case 2 quotients, with a zero divisor swapped for 3. Case 3 takes nextafter on either side of (k + 1/2) / 10^10. One time in three it uses instead an odd multiple of 1/2048, which is exactly representable and lands on a half. Case 4 steps just below 524288, the comment's point where rounding stops changing anything. Case 5 uses ldexp with large negative exponents, reaching tiny and subnormal values. Case 6 uses raw 64-bit patterns, so NaNs come up. Case 7 is a mid-range ldexp. A random sign flip follows each.

A fixed mt19937_64 seed keeps failures reproducible, and the hexfloat message prints the exact input. I also want to anchor the core itself, not only the agreement. Every 16th value is checked against trim_float_noise_by_text, which writes ten places and reads them back. Doing it only for every 16th keeps the slow text path from dominating the four million iterations. Code elsewhere, such as number_result_rounded in the routines tests, probably leans on this rounding, so exact agreement here matters beyond this one function.